When the ODASSL entries (RPDAC1, RPDAR1) are called to continue (INFO(1) = 1), they trust the options the first call accepted. If the caller has since changed MAXORD or the scaled-row range IDUM(1)..IDUM(2) under INFO(12), the work size is computed from those changed words before anything holds them to a range. A bad scaled range only gets the generic message 28. Nothing confirms that a start ever laid out the arrays. A continuation should hold these words to the first call's ranges and give the first call's specific messages. It should do so before it lays anything out or asks the model anything.

Today `firstCallChecks` holds MAXORD to 1..5 with message 3 when INFO's MAXORD switch is set. When INFO(12) asks for row scaling, it holds the scaled rows IDUM(1)..IDUM(2) to lie within 1..NEQT: message 16 carries the first row, and message 17 carries the last row when it comes before the first. `historyChecks`, the continuation path, does less. It checks the dimensions and the integer work length. Then it computes `realWork` from whatever IDUM(kMaxord) holds and compares that with LDUM. It tests the scaled rows after that, and only against a bare message 28. MAXORD is never held to a range on a continuation, so a caller who overwrote it gets a work size built from a nonsense order.

The cause is that the continuation treats every word in IDUM as the method wrote it. MAXORD and the scaled-row bounds are different. They are options the caller set, and the caller must keep them between calls. The caller can change them, and the continuation then lays out the history from them. The fix is to check them on a continuation exactly as a first call does, and to do it before `realWork` reads MAXORD.

The shared entry frame is gaining two checks: `maxordInRange`, and `startKept`, which also confirms that a start was recorded and that the current and previous orders do not exceed MAXORD. Both are used by the DASSL driver too. In this file I move the scaled-row test into its own member, `scaledRowsInRange`. It returns Proceed when INFO(12) is not 1 and otherwise runs the same two tests with the same messages. `firstCallChecks` calls it where the inline block was. It also switches to `maxordInRange`, so both paths give the same wording. `historyChecks` calls `startKept` and then `scaledRowsInRange`, right after the integer-length check and before the real work size is computed. The old scaled-row test at the end goes away. I could have kept the inline block and copied it into the continuation, but two copies of the range rule would drift, and the DASSL side is getting a matching `bandsInRange` for ML and MU.

The order of the checks matters. `startKept` reads DUM and IDUM words, so it has to come after the LIDUM check, which is already earlier. It also guards LDUM itself before reading the started flag. The scaled rows are tested against `neqt_`, which is already known to be at least 1 by the first dimension test. Within the row check, first < 1 or last > NEQT is tested before last < first, so a range that is both out of bounds and reversed reports 16, as on a first call. The HMAX test for the non-root entry stays last and still gives 28.

The comment above `historyChecks` needs rewording. It should say that the arrays must hold the layout from a start, that MAXORD and the scaled rows are held to the first call's ranges, and that the other words are still taken as the method wrote them. For a restored state, those other words are held by `odasslHistoryMisfit` when it is restored. The header also gets a declaration with a short note on what the new member checks.

A test should run each entry to a normal return, then spoil one kept word and continue. Cases to cover are a MAXORD outside 1..5, a MAXORD below the current order, scaled rows pushed past NEQT or reversed with INFO(12) = 1, and a continuation with no prior start. Each must return the fatal exit with INFO(1) = -1 and IDID untouched. T and the solution must be unchanged, the residual must never have been called, and the captured message must be the specific one (3, 16, 17 or 28), not a generic refusal. With INFO(12) off, garbage in IDUM(1) and IDUM(2) must not be refused.